The `images.push_back` call in `makeSweepImages` that appends the hand-written P7 grayscale-alpha image is laid out differently from the formatter's usual style. Its argument is aligned under the opening parenthesis. Reflow it to match the formatter, so formatting checks pass and the test helper reads consistently. Behaviour must not change.

In `makeSweepImages`, one `push_back` passes a concatenation of a P7 header literal (WIDTH 2, HEIGHT 1, DEPTH 2, MAXVAL 1000, TUPLTYPE GRAYSCALE_ALPHA, ENDHDR) and an 8-byte `std::string` built with an explicit length. The continuation lines are indented to line up with the opening parenthesis. That leaves the first line very long and probably over the column limit the formatter enforces. The fix is purely a layout change: break after `push_back(` and indent the whole argument one continuation level.

The content must stay byte-for-byte identical. The two adjacent literals still concatenate into one header, and the explicit length of 8 stays, because the payload contains embedded zero bytes that would otherwise cut the string short. The sweep keeps the same images in the same order. No test changes are needed. The existing tests that consume the sweep should pass unchanged, which is enough to confirm nothing shifted. Running the formatter check again would show that this block now conforms.